When a connection arrives over the connection limits, the server still answers it to say so, but nothing caps how many of these refused connections can be open at once. A burst of over-limit clients can therefore pile up refused connections without bound. I want a fixed ceiling on them, with each refused connection counting against it until it closes. I also want each connection to depend only on what it actually uses, not on the whole server's internals.

Today HttpConnection takes a ServerParts reference, a separate RequestRouter reference, and a bool `admitted`. It reaches into the parts for settings and deadlines. The bool only says whether the connection counts against the limits. A refused connection holds nothing, so the number answered "over the limit" at once is unbounded. ServerParts is also a grab bag that GraphHttpServer::buildParts fills piecemeal, setting networkThreads and the 414 answer after construction.

I'll swap the bool for an optional slot taken from a bounded pool of refusal slots. An empty optional means admitted. A present one means refused, and the slot is released when the connection is destroyed. That ties the count to the connection's lifetime without any extra bookkeeping. Instead of passing the parts and router separately, the connection gets one const context holding settings, logger, router, drawing queue, deadlines, limits and counters. The server builds all of these whole in a single Serving struct. The 414 answer is made before the router and handed to it.

Lifetimes matter most here. The slots are held by connections living in the event loops, so the pool has to be declared first in Network to outlive them. Serving must also outlive Network, which the existing declaration order in GraphHttpServer already requires. The accept path needs a new admit step that decides between counting the connection and taking a slot. What it does once no slot is free still needs settling; probably the socket is just closed. Tests should check that refused connections never exceed the cap, that a slot frees up once its connection closes, and that admitted connections still release their limit count.